The comment above `itemCount` is wrapped unevenly: its second line breaks early while the lines after it run much longer. It should read as one evenly filled paragraph that matches the file's usual line width. The wording and the function's behaviour must stay exactly as they are.

The comment explains how many items a list line gets. A valid subclass gets exactly `wanted`. A number of axles beyond the valid range is treated as a file error or typo, so the line gets what its list holds, padded only up to `FileFormat::MaxAxles`. The text itself is correct, but the second line stops short after "A number of axles" and everything after it is pushed along. That leaves a ragged block that stands out from the rest of the file. I'll reflow the paragraph from that point so each line fills to roughly the width the first line already uses. I'll keep every word and the sentence order unchanged.

Nothing outside the comment changes. The body of `itemCount`, which is `qBound(0, wanted, qMax(held, FileFormat::MaxAxles))`, stays exactly as it is, so behaviour is identical. No other code or test needs touching. A normal build and the existing tests are enough to confirm the edit touched only the comment.